The connection section and its "Verlauf" history page can be created without a log, a settings store or a clock. Those are supplied later through setters, and anything left unset silently falls back to defaults: costs in DM and the system clock. Setting something after the history page already exists also means forwarding it by hand. A widget that is only half configured shows wrong currency or dates with no sign that anything is missing. Both widgets should receive everything they depend on when they are created, and the tests should build them that way.

Today `HistoryPage` and `ConnectionSection` have parameterless constructors apart from the parent and `Pages`. They keep `m_logPath` as a plain string and `m_store` and `m_clock` as nullable pointers. `ConnectionSection::setLogPath`, `setSettingsStore` and `setClock` store the value and pass it on to `m_history` if that page already exists. `buildPage` copies all three into a freshly made `HistoryPage` when the history tab is first built under `Pages::WhenChosen`. `showStatistics` checks `m_store` and uses `Currency::DM` when it is null. The header comments say the history page falls back to the system's clock without one.

The problem is the optional wiring. If a caller forgets `setSettingsStore`, nothing complains: the section quietly shows DM and the default billing period. Order also matters, because the section has to forward every setter to a page that may or may not exist yet. I want all three values as constructor arguments. The store and clock become const references and the log path a const string, so a section or page without them cannot exist. `buildPage` then just passes its own members to the `HistoryPage` constructor, the forwarding setters go away, and the null check in `showStatistics` becomes a plain `chosenCurrency(m_store)`.

I could keep the setters and assert in `refresh` that they were called. That still leaves a window where the widget is alive but unusable, and it keeps the forwarding code. References make the dependency visible at every call site. The cost is lifetime: whatever holds the store and clock must outlive the widget. The protocol-section test already has to reset its section before replacing the store and clock it holds in `init`, and any other owner probably needs the same care.

In this history test the fixture has to own a store, so I give it a const `SettingsStore` on a "config" path inside `m_dir`. It must be declared after `m_dir` so the directory exists when the store's path is built. `sectionOn(log)` keeps its signature and delegates to an overload taking a store. `chartInItsOwnWindow` needs that overload because it checks `Options::VerlaufFenster` in its own temporary config across two sections. `limitAsLines` builds the page directly with the fixture store and keeps its period source override. `limitFromTheSettings` builds it with its local store. The billing values are written there through `writeOption` rather than `writeBillingValue`, as in the readability test. I still need to check that `writeOption` accepts `Billing` keys.

One behaviour changes without being spelled out anywhere. The old "no store means DM" path is gone, so sections built with the fixture's empty store now get whatever `chosenCurrency` reads from an empty config. I probably expect that to be the same default, but I should confirm it before trusting existing expectations about currency strings. Other constructions of `ConnectionSection`, probably in the main window, also need the new arguments. They are likely taken from the application context that already holds the store.

The tests should pin down a few things. A page built with a given store reads its billing period and cost limit from it. A section built through the store overload writes the chart window size into that store and reads it back on the next open. The lazily built history tab gets the same log, store and clock as the section, and the manual clock's date still sets which day counts as today.